When wave output cancels a refill, because a stop or reset comes while the refill is running, the apt-X playback path should not consume anything for that refill. Today it appears it can still read from the cart file and advance the consumed-byte and buffer counters. That leaves the stream position and counters ahead of where the following refills expect them. A cancelled refill should read nothing, record no bytes and change no counters, and streaming should stay active. This keeps later refills, the intro limit and the running time correct.

WaveOutBufferLoad runs on the wave output's callback thread, and on the user-interface thread inside Start and Reset. It holds state.AptxLock from the read to the counter updates. Each call reads a block from state.AptxFile into the header, then advances BytesConsumed and BuffersDone. The output can cancel a refill that is already running, for example when a stop or reset arrives. The apt-X load probably does not check for that before it reads. A cancelled refill therefore still moves the file offset and bumps the counters even though its data is discarded. Later refills then skip audio, and the intro limit and running time drift.

The fix is to have WaveOutBufferLoad ask RefillCancelled at entry and return straight away if the refill is cancelled. It then leaves dwBytesRecorded at 0 and touches neither the file, the counters nor AptxStreaming. Checking only after the read would be wrong, because the read has already moved the offset by then. Seeking back would need the lock held across a rewind and would be fragile. Checking before taking AptxLock is the cheapest way and cannot leave state half-updated. The header comment that lists what each thread does needs to mention this rule.

The test should play an apt-X cart and note the lseek position of state.AptxFile, BytesConsumed and BuffersDone. It then builds a 2048-byte header and calls WaveOutBufferLoad inside an mm::TMMRefillScope whose predicate always reports cancelled. Afterwards it should check that dwBytesRecorded is 0, the file offset is unchanged, both counters are unchanged and AptxStreaming is still true. It should end by stopping playback so the fixture tears down cleanly.